The progress-and-message interface that a run reports through, with its settings type, sits under the database layer's namespace and header folder, even though it has nothing to do with the database. Form1, the console view, the update run and the test helpers all reach into `db` just to show progress bars and message boxes. That makes it look as if the views depend on the database engine, and it muddies the layering. The interface should live with the run itself, under its own name. All callers and tests should follow, and behaviour must not change.

Today Form1 derives from both QWidget and db::RunView. Its Runner alias is a function taking db::RunView&, and it pulls the base ShowMessage overloads in with a using-declaration from db::RunView. RunUpdate and ImportAndUpdate take db::RunView& and read db::RunSettings. The console view and every test that checks an icon spell it db::RunView::Icon::kError or kInformation. None of these places touch the database through this interface. They only report progress and messages, and the settings are run configuration. The `db` prefix is just where the type happened to be put.

The interface and the settings struct move to a `run` namespace under a `run/` header path. Every reference gets renamed. I keep the interface's shape exactly as it is: SetOverallProgress, SetActionProgress, the ShowMessage overloads, ShowMessageWithSummary and the Icon enum. This is a rename and nothing more. The Form1 tests should pass unchanged apart from the spelling of the type.

One option is a namespace alias, or a using-declaration in `db` that points at the new home, so old spellings keep compiling. I don't want that. It would leave the wrong dependency visible and let new code keep writing db::RunView. Everything that uses the type is in this project, so a clean, complete rename is cheap and the compiler finds every miss. The genuine database pieces stay in `db`, for example db::engine::Connection in ImportAndUpdate. So after the rename that file still mixes the two namespaces, and that is correct.

Things I have to catch: the include line in the Form1 header and in RecordingView changes from "db/run_view.h" to "run/run_view.h". Both using-declarations that re-expose the base ShowMessage must name the new base. If one is missed, the overload taking only text and icon would be hidden behind the three-argument override, which is easy to get wrong. In the Form1 tests, the CountingRunner helper's std::function parameter and every lambda signature must match Runner, or the conversion fails. I'll look for any other users of RunSettings beyond ReadRunSettings's result type, such as the settings reader's header, and for the build files that list the moved header. The realignment of RecordingView's trailing comments is only formatting.

The tests should keep pinning down the existing behaviour under the new name. The caption, labels and empty bars at load stay as they are. The geometry at 96 dpi stays. The runner runs once on first showing and never again after a stop. Close is refused during a run. Messages are modal boxes with an icon, one OK button and the caption as title. The final box carries the summary, followed by the unwritten change-list error. On the run side, the committed run ends with a full overall bar and then an information message, and failures end in an error message. If any of these moved, the rename did something it shouldn't have.

I won't change behaviour anywhere. The message texts "Falsche Datei", "Fertig!" and "Fehler: " stay the same, and so do the progress values and outcomes. Building the whole tree and running the Form1, console view, run-update and database suites should be enough to show the move is complete.